The dialogs are laid out by hand from the table's dialog-unit rectangles. A box whose text doesn't fit grows, and if that causes an overlap the whole arrangement is spread out and tried again. Frames are painted by the dialog rather than being real controls, and the offset field has a home-made arrow pair beside it. I want the layout handed to the toolkit's own layout machinery, with a native spin control for the offset, so that every dialog keeps the shape the table gives it in any font. The tests should judge the result by what the user sees.

Today each PlacedControl carries a pixel rect next to its window, and a frame has no window because the dialog draws it. ExpectWholeAndApart uses those rects directly. For a frame it checks that whatever lay inside it in the table is still inside its rect. For other controls it checks that the rect matches the window's rect, that the text is not cut, and that nothing overlaps another windowed control. The Placement tests exercise PlaceControls through its growth rules: boxes widen to the right and grow around their middle, wrapped text grows downwards, and growth that would collide is refused. A separate test checks that the ArrowPair stands beside IDC_OFFSET.

All of that is bound to the old placer, and the placer is going away. The builder is turning each frame's contents, and the dialog itself, into a grid read from the table. Left edges within a few units share a column. Rows are built from the shortest controls upward, and a taller control spans the rows it reaches over. Frames become real windows, and the offset field becomes a wxSpinCtrl, so the arrow pair and its test go. The struct loses rect, and every test must read window->GetRect() instead. That includes the level-labels check and the About box's frame-and-line check. Whether the spin control's reading and stepping behaviour deserves its own test still needs a look.

A sizer does not reproduce the table's pixels, so comparing against fixed rectangles makes no sense any more. What the user cares about is relations. I'll rewrite ExpectWholeAndApart to compare each pair of controls by their table rectangles. If A's unit rect contains B's, then A's window must contain B's window, which covers frames generally. If neither contains the other, the two windows must not intersect. If A ends left of where B starts in the table, A's right edge must stay left of B's x. If A ends above B, A's bottom must stay above B's top. Both use strict comparisons, matching the strict comparisons in units.

The edge case is the pair where B contains A. There I skip the overlap check, since a control inside a frame does intersect it. The left and above checks cannot fire in that case, because a contained rect cannot end before its container starts. Every control now has a window, so the null check goes too. I'll factor UnitRect and NameOf out so the messages name both controls of a failing pair.

For the grid itself I want a small made-up table that pins down ArrangeInGrid's reading. Labels "a" and "b" start at slightly different heights but share a row. A tall button beside them reaches down into the next row and spans two rows. A text "d" under both labels spans their two columns. A frame sits well below the rest; the gap there exceeds what is probably the group-gap threshold, so it should come out spanning all columns and set apart. The text inside the frame belongs to that frame, in its row 0 and column 0, spanning the frame's grid. The lefts 0, 10, 40 and 70 give four columns, which places "a" in column 1.

Comparing each GridPlace against its expectation as one std::tuple keeps a failure readable in a single line, so tuple joins the includes. The arrow_pair include goes.